Some files in the codecs code no longer match the project's formatting style. Parameter lists and one-line function bodies run past the column width that the rest of the code now follows, so a formatter check flags them and reviews get noisy with whitespace churn. The LZMA/XZ decoder file, like its zstd and bzip2 siblings, should be laid out the way the formatter would lay it out now, with no change in behaviour.

In this file, the `Step` overrides in `XzDecoder` and `ZipLzmaDecoder` put their parameter lists on two lines and break after `std::size_t out_size,`. That first line is too long for the current width. `MakeXzDecoder` is also written as a single-line function, which the style apparently no longer wants for free functions. `MakeZipLzmaDecoder`, just below it, already has its body on its own line. The fix is layout only. I rewrap the `Step` signatures so the break falls after `uint8_t* out,`, which keeps the continuation aligned under the opening parenthesis. I also expand `MakeXzDecoder` into a body of three lines. I leave `Code`, the LZMA header buffering, the EOS-flag test and everything else in the logic untouched. I could reflow by hand to some other shape, but the output should match what the formatter itself produces, or the check will just flag it again.

The same rewrap has to happen in the other decoder and encoder sources that share the `Step` signature: the zstd and bzip2 decoders and the compress-stream `Coder`. The AES helpers and `CompressBuffer` also have long declarations that now need wrapping, and I should look for any remaining files the formatter touches. No test needs to change. What should hold is that everything builds the same way, the existing codec round-trip tests still pass, and running the formatter in check mode over these files reports nothing.